Two test files each carry their own copy of the same fork-and-limit routine. One tests hostile cloud answers and the other tests design-file JSON bounds. Each test forks, reads the child's current size, caps its address space at a margin above that size, runs a call, and checks that the child exits cleanly rather than aborting or being killed. Each file also repeats the sanitizer detection that makes the test skip. The logic should live in one place, so the two tests stay consistent and the next test of this kind is easy to write.

Right now each file sets VORN_NO_ADDRESS_LIMIT from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and each test then forks. The child reads /proc/self/statm and multiplies the page count by _SC_PAGESIZE. It adds a margin, 800 MiB for the cloud design listing and 400 MiB for the wide JSON document, then calls setrlimit(RLIMIT_AS) and silences logging. It runs the body and ends with _exit. It uses exit code 3 when statm cannot be read and 4 when setrlimit fails. The parent waits for the child, asserts WIFEXITED and reports the signal otherwise, and expects exit status 0. Only the margin and the body differ between the two tests. The body exits 0 when the call refuses the input, 1 when it does not, and, in the cloud case, 5 when login fails.

I plan to move all of this into a shared header, tests/address_space_limit.h, with a helper expectExitsCleanlyUnderAddressLimit(margin, body). The body is a callable that returns the child's exit code, and the helper calls _exit with it. Returning a value is better than letting each body call _exit, because the body stays ordinary code and the helper alone decides how the child ends. The header also has to define VORN_NO_ADDRESS_LIMIT, since both tests still test it before GTEST_SKIP. Once both files include the header, their local sanitizer blocks and the sys/resource.h, sys/wait.h, unistd.h and cstdio includes can go.

The body runs in the child. Captures therefore reflect the state at fork time, so capturing the scratch file path by reference is fine. Per-test setup such as SetStatusCallback(nullptr) stays in the body. The silencing of logging used to be common to both children, so it moves into the helper. In the cloud test the parent checks after the helper returns that exactly one request reached /design/designs. That still works because the service runs in the parent, and it needs a look to confirm. The helper should keep using gtest assertions in the parent, so a child killed by a signal is still reported by number and a nonzero exit still fails the test. The header needs gtest and vorn.h for SetLoggingCallback.

Behaviour should not change. Each test should still fail when the child aborts, when the library accepts the hostile input, and when the limit cannot be set, keeping the 3 and 4 codes. Running both tests in a normal build and checking that they skip under a sanitizer build confirms the move.